In the timeline's layer list, the header reads "Layers" as a capitals label, when it should read "Layers" as written, in the small bold face. The kind icon beside each layer name is also drawn where its placement is hard to relate to the row layout: its 16-pixel square should start 30 pixels in from the row's left edge. Both are visual fixes that make the panel's header and rows look consistent.

The name header currently calls caps_label_at at x + 12 with the idle colour, which turns "Layers" into a capitals label. I want the word drawn exactly as written, in ui_fonts().small_bold. So I push that face with push_face, draw the text straight onto f.dl with AddText at the same spot and colour, and pop it with ImGui::PopFont right away. The pop has to come before the CalcTextSize calls for "Expand all" and "Collapse all". Otherwise those widths would be measured in the bold face and the link layout would shift.

In draw_layer_name_row the kind icon is drawn with draw_icon, which takes a centre point, at x + 40. The icon is 16 pixels, so a centre at 38 puts its left edge at 30. I'll write the centre as 30 + 8 and add a comment saying the square starts 30 pixels in, which keeps the layout rule readable. That moves the icon 2 pixels left. The twirl, the name button and the stopwatch icon stay where they are, though I should check that draw_name_button's own offset still clears the icon's right edge at 46. A test should pin down that the header draws "Layers" in its written form with the small bold font, and that the kind icon's square begins at x + 30.